During remote sync, the account figures request is only sent once the whole sync summary has come back. On a service that handles one request at a time, this leaves a gap in which the service sits idle. The figures should be requested as soon as the summary begins to answer, so that the service works on them while the summary's body still travels. They must still be requested if the summary fails.

Today syncRemote starts fetchRemoteSyncInfo on an async task and reads the local note states meanwhile. It then waits for the full summary reply and only then starts getRemoteUserInfoMetadata. The earlier comment aimed to keep the figures from delaying the larger summary. But waiting for the whole body wastes the time the body spends in transit. The right moment is when the final reply's headers arrive, because by then the service has finished its work on the summary. So I give fetchRemoteSyncInfo, and callForText beneath it, an optional callback. It is wired to the request's new headers-received hook, which fires on the transfer thread and skips 1xx responses and redirects that are followed. In syncRemote the callback starts the figures future.

The callback runs on the summary's worker thread, and the main thread also has to start the figures after summaryText.get() for the case where no headers ever came, such as a refused connection. So I guard the launch with std::call_once on a local once_flag, and the future is assigned inside it. Both threads therefore see a single launch. Capturing by reference is fine because the summary future is joined before these locals go out of scope. The transport test should pin down that the hook reports only the final status, exactly once, and not at all when no reply arrives.